The play command gives no way to see how much memory a run used. Users want an opt-in `--stats` option that prints the peak resident memory once playback ends. This makes memory use easy to check on real tracks without reaching for outside tools.

ParsePlayOptions walks argv and sets fields on PlayOptions for flags such as --quiet, --debug, --null and --wav. The usage text kPlayUsage lists each one. Nothing requests a memory report today. I want a boolean flag that follows the same pattern as --debug: a new PlayOptions::stats field that is false by default, set only when --stats appears, and documented in kPlayUsage next to the other diagnostics.

The parser only records the request. The real work belongs in the play path: after playback finishes, read the peak resident set size and print it. That needs a look at whichever platform call the project already uses, probably getrusage or an equivalent. I still have to decide where the print goes, probably stderr so it stays out of any audio output, and whether it should print even when --quiet is set. A test should pin down that --stats sets options.stats, that its absence leaves it false, and that other flags parse as before.